When the operator types a value into a layer parameter field key by key, every keystroke updates the layer. On the way to an out-of-range number the text passes through in-range values, such as "99" on the way to "99650", and the last of those stays stored. The layer then holds a number the operator never meant. This happens on both firing and pressing layers. While the typed text is out of range, the layer should keep the value the field had before the edit began.

Today Edit1Change and Edit21Change parse the text on every change. They store it when it is in range. When it is not, they leave the layer alone. That is the problem: "alone" here means whatever the previous keystroke stored. Live storing per keystroke is how the panel works, and the range test on exit holds the operator on the field. So I don't want to move storing to exit. I'll record the field's value when an edit of a field starts, using the existing memo(pressing, param) snapshot that restore already relies on. Whenever a parse comes back Ok but out of range, I put that value back. For kVacuumOffParam on a firing layer I also restore the flags, because the unit is bound to them. A bad time format is not held this way.

The snapshot is only trusted when it is current: same mass, same layer, same firing/pressing kind, same param. A new field or layer takes a fresh one. A successful exit has to clear it, so the next edit starts from the value accepted on leaving. That means Edit1Exit and Edit21Exit stop being static and become members, and the panel calls them through its m_paramEditor. showLibrary should also forget the pending edit. Tests should type "9" through "99650" on a layer starting at 450 and see 450 stay. Then "500" should store 500, a passing exit should follow, and "5" should hold 500. A pressing field should hold its start value of 20 after "500".